The pack command writes OUT_BASE.hed and OUT_BASE.dat wherever it is told. That includes a folder inside an installed game, where it can overwrite or add archives beside the real ones. Other commands already refuse to write into the game folder. pack should refuse too when its output lands inside a folder that holds the whole game, and its help should say so.

Today CmdPack ignores its context and goes straight from argument parsing to the archive writer. Nothing checks where OUT_BASE points. The commands that take GAME_FOLDER can call RefuseInsideGame with that folder, but pack names no game folder, so it has nothing to compare against. I need to find one. I will walk upward from the output folder and take the nearest folder that holds every archive's index and data file, ignoring letter case. Requiring all of them matters. A folder built from a few packed archives must not count as a game, or pack would refuse to write next to its own earlier output.

The output folder is "." when OUT_BASE has no slash, and ParentFolder of it otherwise. It may not exist yet, so the upward walk has to cope with that. If a game folder turns up, I pass both folders to RefuseInsideGame and return its status, so the message matches the other commands. Tests should check three things: pack into a subfolder of a full game fails, pack beside a partial set of archives succeeds, and a bare OUT_BASE run from inside a game fails. The help text for pack changes as well.